Restoring a backup accepts files that are not really our store. A file with an "items" table and no foreign triggers or views passes the first check and replaces the working store, even if it comes from another program, carries a newer version number, lacks a table or column, or has indexes of its own. After that, every sale fails. A restore should refuse any file that, once brought up to the current version, does not match the store's layout. It should say "Invalid database file." and leave the current store in use. Older backups of our own must still restore after being upgraded.

Today a restore does a first look at the file: it wants an "items" table and no foreign triggers or views. Then it swaps the file in and opens it as the store. A file with no schema version goes to the create step. The create step clashes with the file's existing tables and throws a SqliteError, and the old store is put back. A file that does open is kept even when its tables do not fit what the code reads and writes. A sale against such a store then fails. So the first look is too weak, and the one case that does get caught is caught late and with an odd error.

The real question is whether the file, after the normal opening steps, has the layout this program would create. The clean way to answer it is to run those steps on a copy before swapping anything. I'll move the create/upgrade/set-version logic into a prepareSchema function. Then I'll compare the result with a reference store built in memory from the same table and index definitions the create step uses, through a hasStoreLayout check that can report why it refused. I considered just checking the schema version number and trusting it. That fails two ways. Another program's file can carry any number, including ours. And a file with a newer number only takes our version, since there is no downgrade step. The layout itself has to be inspected.

Upgrading before checking matters for our own older backups. A version 63 file lacks item_components and the autoBuildEnabled column on items. Checked as-is it would be refused. Once upgraded it matches. So the order is: copy, prepare, check, then swap. A refusal has to raise an AppError with "Invalid database file." and never touch the live file.

The check needs care. Every table the code paths use must be there with all its columns. The production tables are made or remade when first used, so they should probably not be required. Extra objects that would break writes must be refused: a foreign virtual table, a unique index (it can reject inserts), a partial or expression index on our tables, and an index of ours whose SQL text differs from ours. The comparison against the reference should therefore cover index definitions as well as names. The search index built by ensureItemSearch belongs in the reference, or every real store would fail the check.

The existing test RestoreThatCannotOpenPutsTheOldStoreBack changes. The schema-less file is now refused up front with the AppError message rather than a SqliteError, and the old store must still hold both items and take a third. I'll fix its comment to say the file is refused before anything is swapped.

The new tests should pin down refusals and their effect. I'll cover foreign files at versions 7, 69 and 70, the partial expression index, a recreated index of ours, a unique index, an fts5 virtual table, a dropped sale_payments table and a dropped sales.deviceId column. After each refusal a sale must still record. At the end the sales count and the stock drop should equal the number of cases. The tests probably need an expectRefused helper and count/stock helpers, which still need a look. A second test should take a snapshot, strip it back to version 63 and restore it. Then the version should equal kSchemaVersion, item_components should exist, hasStoreLayout should pass with its reason printed on failure, and a sale should reduce stock from 5 to 4.